The main window has Print, Printer setup, JPEG settings and Set alternate browser menu items, and a print toolbar button, but they do nothing. Users should be able to preview or print the project documentation in the viewer they choose, adjust printing and JPEG options, and pick an alternate browser. New captured images should be saved before the document is produced.

Today TMainForm owns the capture session and the images page, and ConnectSettingsItems only writes the viewer and analysis toggles into the workspace settings. The documentation items are built and named, but nothing handles them. I could add more slots to TMainForm, but the form is already large. So I'll move the whole documentation flow into its own QObject, owned by the form through a unique_ptr and reached through a Documentation() accessor so tests can drive it directly. It needs the workspace, the settings store, the prompter, the text measure and the source list view, so I'll create it in FormCreate after LoadSettings has run.

A new ConnectDocumentationCommands wires printItem_, printToolButton_ and the actions found by name to the new object. Its ImagesSaved signal goes back to EnableProjectCommands. The built-in viewer may fail to construct. In that case its menu item should be hidden, and a saved BuiltIn choice should fall back to the default browser. Tests should pin down that preview reaches the chosen viewer, and that an alternate browser gets the document path as its only argument.